Tracing a path with a pen stamps the tip at every point of every outline, and that per-point stamp is the hot spot in stroking. Consecutive stamps on a traced path are almost always one cell from the last, on a target that stays the same for the whole path. Yet each such step still redoes the placement work of a general stamp. We want a neighbouring-cell step whose tip lies wholly on the target to cost little more than writing the few new cells. The result must match stamping the tip whole every time, including near the target's edges and for unusual pens or targets.

Today Stamper::Stamp drops repeat stamps on the same cell. It sends every other stamp after the first to StampPenTipAfter, and the very first to StampPenTip. By its declaration, StampPenTipAfter writes only the cells the last stamp did not, from the pen's per-step TipPair runs. It probably has to work out for every call where the tip lands on the destination and whether it is clipped. Yet none of that changes along a path: the target, its origin, its column count and the pen are fixed. Only the step direction varies. So the repeated work belongs in Stamper, done once when it is built.

My plan is to give Stamper, at construction, a table of each step cell's offset from the tip's top left cell in the target's cell array. I also want the range of stamp points, low_ to high_, for which the whole tip is on the target. A stamp that is within one cell of the last in both axes and inside that range then writes kCellPen through a pointer plus offset, with no clipping. Anything else falls back to StampPenTip. That leaves StampPenTipAfter with no caller, so I am dropping its declaration. Offsets are simplest per cell, so TipPair becomes TipCell. Instead of allocating the worst case of rows × (rows / 2 + 2) per step, BuildStepCells counts in one pass and fills in a second, so the block is exactly sized. The tag keeps its value under the name kTagTipCells.

The constructor must refuse to step, and leave stepping_ false, when any of these holds: the pen has no step cells; there are more than kMostStepCells of them; the scales differ; the target is not a Pattern image; or the tip is larger than the target. It must also refuse when the low or high bounds do not fit in int32, or when an offset exceeds UINT32_MAX. The last case covers very wide targets, since the tip can be up to 64 rows. In Stamp I work out dx and dy in int64 so that far-apart points cannot overflow. A zero step never reaches Step, because the same-cell check returns first.

Tests should check that a traced path gives exactly the cells of whole stamps at every point. That should hold for all eight directions and for paths that run along and across the target's edges, where stamps leave the whole-tip range. It should also hold for jumps of more than a cell, for tips taller than 64 rows or with too many step cells, and for a target with a different scale or mode.